When registering a COM server fails, the caller gets back SELFREG_E_CLASS or SELFREG_E_TYPELIB and nothing more. The registry status behind the failure (access denied on a read-only store, for example) is dropped inside the registry helpers. The rollback that follows can then leave the thread's last error holding something unrelated. A tool that registers a server should be able to ask GetLastError after a failed registration or unregistration and learn the real registry reason, even after the partial registration has been undone. This matters most when the store is not writable.

Right now the helpers in this file reduce every registry result to a bool. set_string opens the key with platform::RegKey::create and writes with RegSetValueExA. It returns false if either one is not ERROR_SUCCESS, and the LSTATUS is thrown away. remove_tree and remove_if_empty do the same with RegDeleteTreeA, RegQueryInfoKeyA and RegDeleteKeyA. Registry functions return their status rather than setting the thread's last error. So after a failure, GetLastError holds whatever an earlier call left there. unregister_server does not even use remove_tree: it repeats the RegDeleteTreeA check inline twice and reduces it to SELFREG_E_CLASS on the spot.

My fix is to make each helper record the failing status with SetLastError at the point where it decides to return false. The bool interface stays, so register_server, write_interfaces, write_type_lib and the unregister paths keep their shape. I considered threading an LSTATUS out through every helper and return value, but the callers already speak in HRESULTs like SELFREG_E_CLASS, and that would touch every call site. Last error is the channel the caller can already read. In unregister_server I replace the two inline RegDeleteTreeA checks with remove_tree, so those failures report their status too and the duplicated logic goes away.

In set_string I keep the status in a local and put the RegKey in an inner block. The key is then closed before SetLastError runs. Closing probably makes its own API call, and I do not want that to overwrite the status I just recorded. I should check whether RegKey's destructor can touch last error. Either way, setting it after the scope avoids depending on the answer.

The rollback in register_typed_server needs the same care. When any step fails it calls unregister_typed_server, and that goes through the same helpers. A delete that fails during rollback would replace the original reason. Successful API calls may also disturb last error. So I save GetLastError before the rollback and restore it afterwards. The reason the caller sees is the one that made registration fail, not whatever happened while cleaning up.

Some edge cases need to stay as they are. ERROR_FILE_NOT_FOUND on a delete still counts as removed and sets nothing. remove_if_empty still returns true without deleting when the key has sub-keys or values. A success path never clears last error, because last error means something only after a failure. The catch(...) that returns E_OUTOFMEMORY is unchanged. Other direct registry calls in this file, such as platform::default_value_text, need a look to see whether any of them can fail a registration without going through these helpers.

A test should make the store read-only, as the new registry tests do where RegCreateKeyExA gives ERROR_ACCESS_DENIED. It should then call register_typed_server and expect a failing HRESULT with GetLastError equal to ERROR_ACCESS_DENIED afterwards, even though the rollback ran. A second test should do the same for unregister_server and check that the failed delete reports SELFREG_E_CLASS along with the registry's status. A control run on a writable store should still register and unregister cleanly.